The per-request wait for data (wait_ms) starts counting before the connection is even established. Time spent connecting and in the TLS handshake eats into it, so a slow connect can make a request fail as "no data received" even though the server never got a chance to respond. The wait should only measure silence after the request is connected. The connect time-out already bounds connecting.

Today perform() stamps t.last_activity when it starts. Whenever wait_ms > 0, each loop pass compares the idle time against that stamp, no matter which stage the transfer is in. The on_prereq callback, which runs once the connection is up and the request is about to be sent, only moves t.stage to Stage::Sent. So connect and handshake time count toward the idle budget. I will make on_prereq also reset t.last_activity, and skip the idle check while t.stage is still Stage::Connecting. That leaves connecting to libcurl's own connect time-out rather than adding a second, overlapping clock. Resetting in on_prereq matters: without it, the first idle check after connecting would still measure from the start of perform(). The comments on perform() and on_prereq should say the wait covers connected requests only.

Tests should pin down three cases. A stalled body fails no earlier than the wait and not much later. A slow but steady download is never cut, even though the whole transfer lasts longer than the wait. GET and HEAD stalls still fail with their usual error prefixes. Widening the test wait and the gap between pieces in the steady download makes these timing checks less flaky.